Several byte-offset computations in the image decoders are still done in narrow 32-bit arithmetic and only widened afterwards. Examples are palette entry offsets, the padded RLE run length and the 24-bit RLE pixel indices. Compilers flag these implicit widenings, and the arithmetic could wrap on large values. The offsets should be computed at full pointer or size width throughout, with decoding output unchanged.

In readPalette the entry pointer is formed as the data pointer plus `i * entryBytes`. `i` is a std::uint32_t, so the product is computed in 32-bit arithmetic before it is added to the pointer. In decodeRuns the run length `stored + stored % 2` is an int sum that is only cast to std::size_t after it is computed. The rle24 branch indexes the span with `i * 3 + 2` and similar int expressions, which are then converted to a size index. None of these is likely to overflow with the sizes that reach them, because `stored` comes from a byte count and palettes are small. Still, each one is a widening-after-multiply pattern, and the matching CMYK putters elsewhere get the same treatment. I will widen the operand first, with std::size_t(i) * entryBytes, std::size_t(stored) + std::size_t(stored % 2), and a std::size_t `at` that holds `i * 3`.

I keep the existing bounds guards as they are. The `i * 3 + 2 >= arrived` check in int still happens before the span is indexed, so the widened index only changes the type, not which bytes are read. A fully unsigned loop would touch more code for no benefit. Tests should confirm that paletted images and 4-bit, 8-bit and 24-bit RLE images decode pixel-identically to before, including odd-length runs that need padding and truncated runs.